When a very long value (for example a 300-character data source file path) is shown in the menu on a 24-line console, opening its field lets the value wrap over several rows. That pushes the buttons below it ("Install service", "Restore defaults", "Save and exit", "Exit (ESC)") out of the menu's window. After the field closes, those buttons stay missing, so the menu looks broken. They should reappear in their normal places.

While the field is open, the value wraps over the rows beneath it and the buttons no longer fit inside the menu's window. When the field closes, the menu probably redraws only the field's own row and assumes the other items were never touched, so the displaced buttons never come back. I still need to check how the close path decides what to repaint. The fix is to also redraw any items whose rows the open field took over, or that were pushed out of the window. I prefer this to redrawing the whole screen on every close, which is heavier. I also prefer it to stopping the field from growing, because the wrapped editor is what lets a long value be edited at all.

The test uses an 80x24 console and a 300-character stored value. While the field is open, it checks that rows 24 to 30 at column 32 use the editor's black-on-grey attribute. It checks that row 30 holds the last 30 characters, since 300 characters fill 7 rows of 45, and that row 32 is empty because the buttons have left the window. After Escape it checks that the last screen shows the four buttons on rows 27 to 30, each with a two-space indent. It checks that row 24 is back to a single 45-character clipped line. It also checks that `CardHolderFile` still equals the stored value, since Escape must not change it.